When an object's last reference goes, client code run during its destruction can take a reference on the dying object and hand it back. A script engine does this when a released value calls back into the collection that held it. The count then reaches zero a second time and the object is deleted twice. Destruction must happen exactly once, however the destructor's callees reference the object.

Today `Release` decrements the count and deletes the object as soon as the count reads zero. The count is left at zero while the destructor runs. Take a collection whose destructor releases a member value. If that value, like a script engine would, AddRefs the collection, uses it and Releases it again, the count goes from 0 to 1 and back to 0, and `Release` deletes the object a second time while the first deletion is still running. Fixing this inside each destructor would not cover every `Count` kind. The general fix is in `Release`: once the count reaches zero, I increment it again before the delete. That reference belongs to the destruction and is never given back, so any AddRef/Release pair during destruction stays above zero. The value `Release` returns is still the 0 it computed.

The doc comment on AddRef/Release needs to describe this. The collection destructor also has to cope with members added during destruction, and the collection work around it handles that. A test should destroy a collection holding a reentrant value that AddRefs, reads Count, Adds and Releases. It should check that the value sees a count of 0, that the Add succeeds, and that the module lock count returns to where it started, meaning the collection and every item are freed once.